When the page saves a file, it is never told whether the save finished or failed. The shell should report each download's outcome back to the page as an event, so the page can show the user what happened to the file.

Right now the shell sets up page downloads with save_page_downloads(context_.get()) right after registering the kelo and ipc URI schemes. That function only takes the web context, so whatever it decides about a download stays inside the downloads code and never reaches the page. I want the page to receive a message per download, and the shell already has emit() for sending events. So I'm adding a callback to save_page_downloads that takes a JSON outcome, and the shell passes a lambda that emits it under an event name from the ipc layer. This keeps the downloads code independent of the shell's event plumbing. The lambda captures this, so it must only be invoked while the shell is alive; I need to check the callback can't fire after the context is torn down.

The downloads side builds the JSON and must now call the callback on every ending, success or failure. Names that go into the outcome should probably be passed through without_direction_controls first, so they read in the order they are written. Tests should cover a completed and a failed download each producing exactly one outcome, and a name with bidirectional controls coming out stripped.